When an operation fails or finishes, the message the user sees carries only one line of text. There is no way to add a second, more specific line, such as the printer address or serial port that was tried or which input field was refused. In the GUI, the progress window and message boxes should show that extra detail after the usual text. A refused input should be named the way the user knows it: by its on-screen caption in the GUI, or by the option that set it on the command line. That way a failure tells the user what to fix.

Today the GUI side of the operation interface, TProgressOperationUi, passes a single string through. ShowFinalStatus forwards it to ProgressForm. MessageBox and SuccessMessage hand it straight to platform::ShowMessageBox. The shared interface is gaining a detail argument on ShowFinalStatus, MessageBox and SuccessMessage, and a FieldText hook that names a field and its value. This class has to follow those signatures, or it stops overriding them. ProgressForm::ShowFinalStatus also needs a detail parameter, which I still have to check and add in the form itself.

For the message boxes I want the window's usual text first, then the detail after a blank line. If either part is empty, I simply concatenate the two, so an empty detail leaves today's box unchanged. A small local helper, BoxText, covers both MessageBox and SuccessMessage. The terminal side uses the shared FinalMessage, which drops the text when the detail already contains it and joins with a single newline. I keep the GUI's own blank-line layout instead, because a dialog reads better with a visible gap. The cost is that a detail that repeats the text will show both.

For FieldText, the default pairs the raw key with the value. In the GUI the user knows fields by their captions, so I look the caption up through SettingCaption on mainForm_, which is why FormModel gets included. Tests should pin down the box text for empty text, empty detail and both present. They should also check that a known key such as IPAddrEd maps to its caption followed by the value.